The public element header exposes several library-internal helpers as public members of CTOVELDOMElement: the raw attribute map, lazy parsed-attribute handling, internal string accessors and an unchecked attribute creator. It also pulls in the shared-string header. Users can call these and bypass the DOM's checks, and every internal change risks the public API. These internals should leave the public interface. Element behaviour must stay as it is.

Today CTOVELDOMElement's public section holds attributeMap, ensureAttributes, parsedAttributesOnly, adoptParsedAttributes, tagNameString, namespaceString and createAttribute. They exist only so the parser, the serializer and the element's own methods can reach the map, the lighter CParsedAttributes block and the CSharedString fields. Because they are public, the header has to include toveldom/shared_string.h, and any caller can store an attribute with no name check. I want them out of the public header without making the internals less reachable for the library. The choice is between marking them private with a long list of friend functions and classes, or granting one friend, struct ElementAccess, declared in an internal header (src/nodes/node_access.h). A single access struct keeps the public header down to one line, and the accessors can live next to private_cast.h, which I move from tree/ to nodes/. I drop the ensureAttributes, parsedAttributesOnly and adoptParsedAttributes definitions from the element source, and they probably move into the access header.

Callers have to change too. In the element source, get_attributes and setAttribute now go through ElementAccess. getAttribute uses a withAttributes helper that picks the parsed block or the map, the same split parsedAttributesOnly made before, including its fallback to the map when the block has duplicates. The parser and the writer switch their includes and probably call the access struct in the same way. Tests should check that getAttribute on a freshly loaded element, with and without duplicate names, gives the same values as before, and that get_attributes and setAttribute still work on a loaded element.